The test harness that drives a program through a pseudo-terminal cannot say when output showed up, nor what terminal mode the program left in place. Tests need to check timing, such as whether the first response came promptly or whether it was buffered, and whether the program restored cooked mode and echo. Expose both so tests can assert on them.

Right now read_loop reads chunks from the master side and, under the mutex, appends each chunk to output_ and feeds it to vterm. The arrival time of any byte is lost once it is appended. The cheapest faithful record is one entry per read, holding the offset into output_ where the chunk starts and a steady-clock timestamp taken right after the read. Timestamping every byte would be wasteful, and a single chunk has one arrival time anyway. I store the entry before the append so that the offset equals output_.size() at that moment. For a lookup I use upper_bound on the start offsets and step back one entry, which finds the chunk containing the offset. An offset before any output, which can only mean nothing has been read yet, throws out_of_range. An offset past the end maps to the last chunk, so callers should stay within output().size().

For the terminal mode I call tcgetattr on master_ and go through die on failure. That matches how the other syscall errors are probably handled. The header needs termios.h and the new vector member, and this file needs algorithm. Tests should check that the timestamps never decrease across offsets, that the first byte and the last byte of a chunk share one time, that asking before any output throws, and that the mode bits (ECHO, ICANON) read back correctly after a program enters and leaves raw mode.